The editor tabs cannot do several things the scene format needs, because the session store they go through offers too few operations. On the light tab, switching a light part (light, diffuse, caustic) on or off has no effect on the scene. The filter tab's DOF and anti-noise boxes do not create or delete the filter. Renaming the selected element does not update its row. Each of these should change the held scene and the presence record the way the controls imply, so that edits made through the tabs are saved.

Today TSessionStore can read, set and delete values and can read presence characters through Presence, which calls PresenceTable().Values. It cannot copy an element under a new name, revive an element already marked deleted, trim an element's attributes, write presence, or rename the selected row. The new light-part and filter handlers in the tab code need all of these, so the store has to gain them. DeleteValue also has to become an override, because IValueStore now declares it pure virtual.

Most of the new methods pass through to the session after widening their strings: CopyElementAs and SetPresence do only that. ReviveHeld and KeepAttributes have to walk the working element's children themselves. I skip the document case. ReviveHeld counts children by position, because marks are indexed by child number. It flips the first child whose "name" attribute matches and whose mark is "deleted" to "new", and returns whether it did. I match on the name attribute rather than adding a lookup to the session, because the working element already exposes Node, Mark and SetMark. KeepAttributes removes every attribute whose name is not in the keep list, and it does this for every matching child, not only the first. I iterate the attribute map backwards so that RemoveNamedItem does not shift the items still to be visited. Note that if "name" is not in keep, the name attribute itself goes too. Callers must include it if they want it kept.

RenameSelected returns the negative row unchanged when nothing is selected. Otherwise it builds the row text as the selected kind, " -- " and the new name, and calls SetRowText. Because the row can move after the rename, it reselects the returned index and returns it. That reselection is what commits and rebuilds the working element, as the header comment says.

Tests should pin down several behaviours. ReviveHeld returns false when there is no deleted match, and it only touches marks equal to "deleted". KeepAttributes leaves exactly the kept attributes on every same-named child. RenameSelected returns the negative row when nothing is selected. After a rename, the selection follows the row's new index.